When the wall clock jumps forward past an alarm's time, for example after the computer sleeps, a tick stalls or the zone changes, the alarm is not reported. The user gets no sign that it was due. If the skip is short, up to about 15 minutes, the alarm should still ring and first say how late it is. If the skip is longer, the user should get one spoken notice naming every alarm that was missed, and the same text should also appear as a desktop notice. Small steps of a minute or less, and steps backward, should ring as they do now.

As far as I can tell, an alarm rings today only when the tick lands on the minute the alarm is set for. If the clock is suddenly later, the minutes in between are never looked at, so the alarm passes silently. The existing daylight-saving test checks that each minute shown rings and that every ring ends, but nothing checks what happens when minutes are skipped. The fix probably has to go in the tick or ring-state code. This test file needs a case that pins the behaviour down.

The distinction I want is by how far past the alarm time the clock lands. Up to 15 minutes late, ringing is still useful, so the alarm rings and its first announcement carries a prefix such as "Alarm A, set for 7:30 a.m., rings 10 minutes late." The following announcements are the plain text. Later than that, ringing at a random moment hours on would only confuse, so one notice is given instead: "Alarm A, set for 7:30 a.m., was missed." When several alarms are missed in the same jump, they are joined into one sentence ending in "were missed", so the user is not flooded. Because the user may not have been listening, that notice also goes to the desktop with the same body. I plan to reuse the desktop notice facility from the recording code rather than invent a second path. The test reads back what was posted through it.

Edge cases need care. If a 90-second stall lands 80 seconds past the minute, it still has to ring, and it reports one minute late, not zero. A step back of 10 minutes must not trigger anything. An alarm set for 7:25 simply rings when 7:25 comes again. A zone change is listed as a cause of jumps, but the case where the zone moves east with no jump in elapsed time must ring as due, with no "late" wording. So lateness should probably be judged from how far the clock moved, not only from the local time shown. An alarm with a nonsense hour like 153 must produce nothing, not even a missed notice after a 25-hour jump. Jumps of 2 hours and 25 hours both produce the missed notice and no ring, so the window must not wrap around a day.

I considered giving every skipped alarm a late ring no matter how long the gap. An alarm sounding the next day for yesterday is worse than a note, so I rejected that. I also considered a silent catch-up. That is what happens now, and the task is to end it.

The test needs to control the clock. It starts at 7:29:40, ticks 20 times with nothing said, jumps by a chosen number of milliseconds, sets the zone offset, then ticks 1300 more times. It counts rings where ringTick becomes 1. It checks the number of ring starts, then the spoken list: one entry for the missed notice if any, plus 20 per ring. It checks the first spoken text exactly. It checks that "up" appears 20 times per ring, minus one when the first announcement carried the late prefix. It checks that exactly one desktop notice exists when alarms were missed, with a body equal to the spoken text, and none otherwise. The jump and zone helpers in the test support code, and a way to read back desktop notices, may need adding if they are not there yet.

Besides the clock logic, the spoken phrasing has to format times like "7:30 a.m.". It must use "minute" for one and "minutes" otherwise. The notice must reach the desktop layer. I should look at whether resetProgramForTest clears posted notices between cases, since every case begins from a reset.